Multipart request bodies now take their file parts straight from disk while the request is sent, not from a copy held in memory. If a file gets shorter after the form is built, the body device fails partway through the upload. The HTTP client then reports the transfer only as a generic curl failure, or even as a cancellation. Callers should instead get an error that says the request body could not be read and gives the device's own reason, so users can see which file went wrong.

Today ReadSource calls read on FRequest->Source and maps a negative result straight to CURL_READFUNC_ABORT, throwing away why the read failed. When curl_easy_perform returns, Perform picks the error text from its own flags. It checks FTooLarge first, then FAborted, FStop or a cancelled serial, and otherwise uses some generic text. An aborted read callback most likely comes back as an aborted-by-callback code, and the user sees nothing about the source. Until now the source was always a QBuffer over an in-memory byte array, so reads could not fail. With TvmBodyStream reading file parts lazily, a file that shrinks between building the form and sending it becomes a real case, and the stream presumably sets errorString to say so.

I will keep the reason on the client in a member, FReadError, next to FAborted and FTooLarge. I clear it at the start of every hop, where the other per-transfer flags are reset, so nothing left over from a redirect or an earlier request can leak into the next one. ReadSource stores source->errorString() before it aborts. In the failure branch this error comes before the size-limit and cancellation checks, because a failed read is the real cause even if a stop or cancel happened around the same time. It is reported with CURLE_READ_ERROR so callers can tell it apart by code. I would rather keep the text than only pick a different code, since the stream is the one that knows which file broke.

Edge case: a device could return -1 with an empty errorString. I will check that TvmBodyStream always sets a message, otherwise the error falls through to the older branches. A test should build a multipart body, shorten the file before sending, and check for CURLE_READ_ERROR and the stream's message. It should also check that the next request on the same client does not report that message again.